When I run `remote add` with an address whose host has no characters usable in a name, such as an IPv6 literal like `http://[::1]:8080`, the derived remote name can come out empty. A remote with an empty name can never be selected again. Such an address should get the name "server", then "server-2" for the next one, and the saved URL should stay as given.

Remote names are derived from the host of the address when no name is given. For a bracketed IPv6 literal, every host character is probably dropped, so the name ends up as the empty string and is stored under that key. I want a fixed fallback, "server", used whenever the derived name is empty. It should then go through the same collision handling that other derived names get, so a second such address becomes "server-2" and not a duplicate. I would rather not invent a name from the digits of the address: a plain word is easier to type. Adding through `no_verify` keeps this a purely local naming question with no request made. The test should add two IPv6 addresses on different ports and check several things: the names come back as "server" and "server-2", each saved remote keeps its exact URL, and no remote with the empty name exists afterwards. The existing "prod" remote stays in place so the fallback is checked alongside an existing entry.

Separately, `credentials_path()` is becoming fallible. When neither HOME nor QIV_CONFIG_DIR gives a folder, it now returns an error instead of a path. So call sites in this test file, like the remove-with-logout case that damages the credentials file, need to dereference the result. Other test files need the same update.